Task titles in the tray menu that contain "&" come out wrong. Qt reads a lone "&" in a menu action's text as a mnemonic marker, so "Tom & Jerry" loses its ampersand and "&&" collapses to one. Titles should show exactly as typed. The test for this should also run on machines that have no system tray.

The test class has an initTestCase that calls QSKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is false. QSKIP there skips every test in the class, including ones that never show the icon. I fold that check into menuMirrorsTheItems, the one test that needs icon.isAvailable(). Then a new test that only calls setMenu and reads menu()->actions() still runs on a desktop without a tray. This probably goes with changes to how SystemTrayIcon builds its action text: each "&" in an item's title should be doubled, so "&&" becomes "&&&&".

The test should set one normal item titled "  09:00  Tom & Jerry && co". It checks that there is exactly one action and that its text() has every ampersand doubled, with the leading spaces kept. It also checks that iconText() gives back the plain title. That confirms Qt reads the escaped text back as literal ampersands. The expected iconText has no leading spaces, so Qt trims them.